The "bis" label in the evaluation window Form41 hard-codes each game's last class number and its spacing. There is a per-game switch in bisText and a special case at construction for EuroDreams. Other places that knew class counts and EuroMillionen's crosswise slots are moving onto the game profiles. This label should follow the same source and should not keep its own copy of the table. What it shows must not change: "bis 8", " bis 13" for Euro-Lotto, "bis 4" for Lotto Plus, and for EuroDreams " bis 6" on opening but "bis 6" after Check2 is ticked again.

Right now bisText switches on core::artVon and returns a literal per game. " bis 13" carries a leading blank for EuroMillionen, and the other games have none. In aufbauen, label8_0_ gets a separate literal, " bis 6", when core::hatTraumzahl is true. The result is that EuroDreams opens with a blank, and check2Geklickt later writes "bis 6" without one. The numbers 13, 4, 6 and 8 copy what rangZeilen already knows. The spacing quirk lives in two places.

I want bisText to take the number from rangZeilen(spielArt). The blank should come from the game profile, so I'm giving the profile a field that says whether the blank is never written, always written, or written only when the window opens. bisText gets a beimOeffnen flag: aufbauen passes true and check2Geklickt passes false, so the hatTraumzahl special case goes away. If core::profil returns null, meaning no game is set, it falls back to no blank. rangZeilen should then give 8, which matches the old default branch. I'm keeping the blank difference instead of normalising it, because the windows are supposed to match the existing program text exactly. A plain boolean on the profile would not capture EuroDreams' open-versus-click difference, so the field needs three states. Lotto Plus shows "bis 4". That is its row count, not the 7 of its last slot, so I use rangZeilen here and not letzteBox or klassenNummer.

The profile entries need the new field set: Immer for EuroMillionen, BeimOeffnen for EuroDreams, and Nie for the rest. A test should run all four games and check the label's text in three states: after opening, after unticking Check2 (empty), and after ticking it again. It should also check that no messages are raised.